The UI tests save their screenshots as PNG files. We want them saved as plain bitmaps instead, under the same names with a .bmp extension. That way the captures no longer depend on a PNG encoder, and every test writes the same format.

Today every screenshot in the tests goes through SaveWindowPng with a .png path. Here that means the two captures of the resizable all-controls dialog, one after the splitter drag and one on the link tab, both under the controls folder. The same helper is used across the session name and session manager dialogs, the tab control, the anchor helper, the splitter, the hyperlink and column tree tests, and the about page. I want all of them to write bitmaps. So I'll call SaveWindowBitmap and change each extension to .bmp, keeping the folder and the base name. Any tooling that gathers or compares these images by the .png name probably needs a look too.

I'm switching every call site rather than keeping a PNG wrapper around for the old name. With both helpers alive, later tests could keep mixing the two formats. The tests that wrap the save in EXPECT_TRUE should keep checking its result, so a failed write still fails the test. The three calls that ignore the result today can stay that way. A capture should still pin down that the file lands at the given relative path, subfolders included, and that it opens as a valid bitmap.